The tutorial's puzzles (Heart and the one after it, listed under "tutorials" in constants.xml) sit at the front of the meadow wing. They should be played one after another, as their own set, before the story wings open. The meadow should start with the Tree.

Today the story is three sets, returned by StorySets() as kMeadow, kHarbor and kPeaks. The first two drawings in kMeadow, p_heart and the one after it, are the tutorial puzzles named under "tutorials" in constants.xml. So the first wing's puzzle indices start with the lessons instead of with p_tree. I'll split those two drawings out into their own SetDrawing called "lessons" and put it first in StorySets(). That keeps the drawing data where it is and lets the set-ordering machinery run the lessons before the wings. Building them in code some other way would duplicate what SetDrawing already gives.

Every story set index moves up by one. Meadow becomes 1, harbor 2 and peaks 3, and meadow's puzzles shift down by two, so old meadow puzzle 2 is now 0. The play-screen tests have to follow that. The selection tests need named constants for harbor and peaks so their cases read by name. Saved profiles keyed by set index probably need a look too. Tests should check the new indices, that the last set still leads to "final", and that a win in the middle wing still opens the next puzzle and, at its last puzzle, the next map.